The test that kills a journaled mailing run and resumes it demands that every address receives exactly one message. A message the kill catches in flight may not have reached the server, so that demand is wrong and the test can fail for no real fault. The check should still guarantee that nobody is mailed twice.

Today killedRunsResumeWithoutASecondMessage reads receivedPerAddress() and requires a count of 1 for every address in m_addresses. It also requires the map size to equal the address count. The comment above it already admits that the one the server held is unknown and was not sent again. If the kill lands before the server has accepted that message, the address gets nothing and the test fails, even though the resumed run did what it should: it named the row as unknown instead of sending again. The real guarantee is "never a second message", not "always exactly one".

I'll gather the addresses the resumed run reports as unknown. These are its output lines that start with image 1 and carry "unknown", with the address taken from the second tab-separated field. Then each address must have exactly 1, or 0 only if it sits in that unknown list. Because a missing address is now allowed, the size check has to become at most m_addresses.size(). I'd rather loosen the assertion this way than try to time the kill more tightly, which would stay flaky.